When the compensations dock restores per-channel C-fast values at startup, it trusts the settings file completely. If a user edits that file, a value that is not a number, or one beyond the control's limits, gets sent to the amplifier as-is. Restored values should always be ones the control can actually take.

Right now the dock constructor reads each channel's stored value with settings.value(settingsKey(ch), control.defaultValue).toDouble(). It then selects the channel and calls kv4cl::setCFast with that value, switched off. toDouble silently turns a non-numeric string like "many" into 0.0, and an out-of-range number passes straight through to the device. I want to use toDouble's ok flag and also reject non-finite results. Anything that isn't a usable number falls back to control.defaultValue. Anything numeric gets clamped into control.range.min and control.range.max. I prefer clamping over resetting out-of-range values to the default, because it keeps the user's intent as close as the control allows. This needs cmath and algorithm available.

In the existing restart test, I will write "many" into cFast7 and 99.0 into cFast9 before reconnecting. Channel 7 should then come back at the default, which I expect is 0. Channel 9 should come back at the upper bound; I expect that is 20 pF, though I should confirm it against the control's range. Both expectations still have to sit correctly next to the values the test stores for real.